A search's query-string identity currently includes the paging of its results, the "pi" and "ps" values. A list paged further on therefore gets a different identity from the same search. Saved search jobs and search-history entries then fail to be recognised as the same search, so duplicates appear. The identity should name only the criteria. Texts already stored by earlier versions, which still carry the paging keys, should still match.

Right now `toString` writes "pi" whenever `resultStart` is above zero and "ps" whenever `resultRows` is above zero, so a default search already reads "ps=1000". The job list's `contains` and the history list's `find` compare these strings exactly. Paging through results therefore changes which saved search a query appears to be. I'll stop `toString` from emitting those two keys. That alone doesn't help with strings already in storage, which keep them. Rewriting stored data would need a migration, so I'll add a static `identityOf` that strips "pi" and "ps" from any stored text. Both comparison sites will run both sides through it and skip null texts. `fromString` stays as it is, since reading "pi"/"ps" back still sets the paging fields.

`identityOf` splits on '&' and compares only the key, meaning the part before '='. Values like "fts=pi%3D3" or a key like "psx" must survive untouched. A string of only "pi=3" becomes empty. The loop bound is `start <= size`, so the final item is processed, including when the string is empty. Tests should pin down several things. `toString` must be unchanged after the paging fields are set. Earlier strings must lose only their paging keys. Look-alike keys must stay. An old string read with `fromString` must write back without paging. Expected strings in the existing tests drop "ps=1000".